Two chat commands each find the creature standing nearest the player with their own code: the /hit effect command and the demo cast's health-changing command. They should pick the same target under the same rules: the nearest one, the first listed on a tie, and no target when nobody is standing. One copy should be the only place those rules live, so the two commands cannot quietly drift apart.

Today the effect commands keep a private `nearest` in an anonymous namespace that uses `std::min_element` over hypot distances. `DemoCast::command` has its own hand-rolled loop with a `numeric_limits<double>::max()` start, a strict `<` and a `health_.contains` check inside the loop. Both already return the first of equals and null for an empty list, but nothing ties them together. I'll move the min_element version into a shared `nearestStanding` declared in the header beside `Standing`, and have both callers use it. I'm choosing that version because it is shorter and already has the tie and empty behaviour I want to document. In the demo cast, the health filter no longer fits inside a plain nearest search, so I'll first drop entries without health from `near` with `std::erase_if`, then search what remains.

The returned pointer points into `near`, so I must not touch `near` after the search. Indexing `health_` doesn't do that. The now-unused `<limits>` goes from this file. In the effect commands `<algorithm>` can probably go too, but I still need to check for other uses there. Tests should cover these cases:
- A tie resolves to the first entry.
- An empty list gives no target.
- /hit still targets the nearest creature.
- The demo command skips creatures without health.